HttpClient::Escape hand-rolls percent-encoding of query values. We'd rather lean on the HTTP library we already link than keep our own encoder. The output must stay the same: unreserved characters pass through, every other byte becomes upper-case %XX, and empty values and embedded NULs are handled.

Right now Escape walks the bytes itself. It keeps letters, digits and "-._~" and writes everything else as '%' plus two upper-case hex digits. The test is std::isalnum on an unsigned char, which usually means ASCII under the default C locale, though that depends on locale. curl already offers curl_easy_escape, which encodes exactly the unreserved set and needs no handle. So I can pass nullptr and not touch curl_->handle.

There are traps. Given a length of 0, curl measures the string up to a NUL on its own, so an empty value has to return early. I pass value.size() as the length so an embedded NUL is encoded rather than cutting the string short. A null result means encoding failed, and I throw Exception for that. The buffer then has to be released with curl_free. A table-driven test should cover the empty value, a value that passes through untouched, spaces, reserved punctuation, UTF-8 bytes in upper-case hex, and a NUL in the middle.